The "decimal (0XHEX)" text for 64-bit fields shows only the low 32 bits in the hex part. Large offsets, sizes and version-1 times therefore show a hex that does not match the decimal or the bytes. The hex should cover all of the value's bits, and negatives should show their two's complement.

DecimalHex writes the decimal with to_chars. It then casts the value to uint32_t and writes at most 8 hex digits into an 8-char buffer, padded with zeros to `width` and upper-cased. For a uint64_t or int64_t (U64Text, I64Text) everything above bit 31 is dropped. I want the hex to reflect the full width of `Int`. Casting to std::make_unsigned_t<Int> does that for any integer type and gives a negative value its two's complement at the type's own width. An int32_t stays 8 digits, and an int64_t can run to 16. So the hex buffer grows to 16 and <type_traits> is needed. The text buffer of 48 still fits 24 for the decimal, 4 for " (0X", 16 hex digits and the closing paren.

Callers that cast 64-bit values down before formatting, like the saio offsets, free space size and date text, should move to the full-width form. The checker that compares hex to the bytes must stop masking to 32 bits. It also needs to accept 8-digit hex for a negative 32-bit value. A test should pin a value above 0xFFFFFFFF, a negative int64_t, a negative int32_t (still 8 digits), and the zero-padding for small values.